New installations are currently rate-limited per account. With the shared demo account, a burst of people trying the app at once get refused, and one client inventing install ids can lock everyone else out. Each client address should get its own allowance for starting new installations, with IPv6 counted per network and proxies honoured only when trusted. Known installations should keep their current per-installation limit. Account links also need two fixes: an account should not be able to pile up unlimited live links, and a link's address must not follow whatever the request's Host header says.

Today `bootstrap` picks the bucket `install:<id>` for a known installation and `new-install:<accountId>` for an unknown one. Both refill at `view.account.refreshSeconds`. Keying new installations by account stops invented install ids from buying fresh bursts, but it puts every newcomer on one account into one bucket. For the demo account, which many strangers share, that means a few quick first launches use up the burst and everyone after them gets 429 until it refills. One noisy client can keep it empty for all the others.

I will key the new-installation bucket by where the request comes from, `new-install-from:` plus `ClientAddress::limitKey(request.client)`, and give it a fixed refill, `kNewInstallRefillSeconds` of 60. The per-account refresh rate is about how often a known installation may poll, not how often a stranger may appear. A per-install-id key is not an option, because it gives the fresh bursts back. Known installations keep `install:<id>` with the account's refresh rate, so an address that has hit its limit can still serve installations it already made. The key has to cope with a few cases: an IPv4-mapped IPv6 peer must count as its IPv4 address, and a plain IPv6 client should count by its /64, since one host can easily rotate within that. `request.client` must be the peer address unless the peer is a trusted proxy. Only then is `X-Forwarded-For` read, skipping trusted hops from the right and falling back to the proxy when the header cannot be read. The request struct and the connection code that fills `client` and `localAddress` still need a look to make sure they are set.

`baseUrl` builds account links when no base URL is configured. It uses the request's Host header if it matches a loose host pattern, and only otherwise falls back to the configured address and port. That lets a client decide where the link it receives points. I will build the host from the address the connection actually arrived on, `request.localAddress`, falling back to `m_config.address`. This matters when listening on a wildcard. A mapped IPv4 address is written as plain IPv4, a real IPv6 address goes in brackets, and `m_config.port` is always appended. The configured-base branch stays as it is.

In `accountLink`, every call currently stores another link with no limit on how many are alive. `addAccountLink` now takes `now` and `kMaxLiveAccountLinks` (10), and returns whether it stored the link. The count of unexpired links and the insert should happen together in storage, so that parallel calls cannot slip past the cap; that storage code has to change to match. When it refuses, I answer 429 with a plain message and `Retry-After: 600`, which matches the ten-minute lifetime after which the oldest links lapse.

The comment in the existing rate-limit test needs rewording, since made-up ids now share a bucket per address rather than per account.

Tests should pin down several things. A hundred bootstraps from distinct loopback addresses all succeed. One address inventing ids is held to its burst and then refused, while another address and that inventor's already-known id still get 200. An `X-Forwarded-For` header from an untrusted peer changes nothing, while behind a trusted proxy forwarded clients count separately. Unit tests should cover `limitKey` for IPv4, mapped and IPv6 /64 inputs, and `resolve` for chains, brackets and missing or unreadable headers. Finally, link creation should stop at the cap, and the link URL should ignore a forged Host. A raw socket helper that binds a chosen source address makes the per-address cases possible.